The UTF-8 checker `text::validate_utf8` has a misleading name. It returns the first error when the bytes are bad and nothing when they are good, so a call like `if (validate_utf8(x))` reads as "if valid" but means the opposite. I want the name to say what it returns, so that conditions at every call site read correctly.

Today `validate_utf8` returns `std::optional<Utf8Error>`, which is engaged on failure. Every caller treats an engaged result as "invalid". In this file, `read_config_text` rejects the config text that way, and `parse_pipeline_config` refuses an extension that is shorter than two bytes or not UTF-8. Both are correct, but both read backwards. Other sites have the same problem, such as `is_utf8` and the JSON handlers' `String`/`Key`, where `!validate_utf8(...)` means valid. Flipping the return type to a bool would throw away the error position that `describe_utf8_error` needs. So I will rename the function to `first_utf8_error` and keep its signature and behaviour.

The rename has to cover the declaration, the definition and every caller, including the other source files and the parameterized test. I also want a header comment saying that the result is empty when all the bytes are UTF-8. No semantics change, so the existing test of the first maximal invalid subpart only needs the new name. It should keep pinning the same errors and the same descriptions.